The object pool template still names its private data members in the older Hungarian style: mBucketPool, mBuckets, mFree, and the nested bucket's mAllocator. The rest of the engine is moving to a trailing-underscore convention for private members, and the broad phase and tree containers are being converted along with it. Leaving the pool on the old style makes the codebase inconsistent and confuses readers moving between these containers. This class should follow the same convention. Its public interface and behaviour must stay exactly as they are, so callers need no changes.

Today dgObjectPool hands out objects of type T from fixed-size buckets of kObjectsPerBucket. Its constructor fetches a shared allocator sized for one Bucket from dgMemoryPool::GetShared and adds a first bucket right away. Allocate grows by one bucket when the free list is empty. It returns null if the allocator is missing or Malloc fails, and otherwise pops the head of the free list. Release appends an object back to the free list. Clear empties the free list, then detaches each bucket and calls its Release. That hands the bucket to the dgRef teardown, and Bucket::Destroy runs the destructor and frees the memory through the allocator it stored. The state lives in four members: the pool's allocator, the bucket list and the free list, plus the allocator pointer inside each Bucket.

The need is purely naming. These members use an m prefix, while the project is renaming private members to a trailing underscore, as the broad phase axis list and the tree node classes are doing at the same time. I want mBucketPool, mBuckets, mFree and mAllocator to become bucketPool_, buckets_, free_ and allocator_, so that all the memory-backed containers read alike.

I am keeping this a mechanical rename, not restructuring anything. There are things I could tidy while I'm here, such as Allocate calling free_.GetFirst() twice or the way Destroy copies the allocator into a local before running the destructor. I'll leave them alone. That copy exists because the member is gone once ~Bucket has run, and it must survive the rename unchanged. Mixing behaviour edits into a convention sweep would make the sweep harder to review. The public names stay the same: Allocate, Release, Clear, GetBucketCount and GetFreeCount. The constant kObjectsPerBucket also keeps its name.

The places that are easy to miss are the constructor's initializer, the initializer in Bucket's constructor, and the loop in AddBucket that pushes each object's address onto the free list. Every reference has to change in the same edit. This is a template, so a stale name might only fail to compile once the template is instantiated. I'll build something that actually uses the pool rather than relying on a header-only compile. I should also check that no friend class or test reaches into these private members by their old names. Probably nothing does, but it needs a grep.

Behaviour should not change, so the existing pool tests are the check. A test worth having, or confirming, covers three things. A fresh pool reports one bucket and kObjectsPerBucket free objects. Allocating one past a full bucket grows the bucket count to two. Releasing objects and then calling Clear leaves zero buckets and zero free objects, with every allocation returned through the shared allocator.